The descriptor handed to the backend's window-creation hook is named `WindowSpec`, and its arguments are named `spec` everywhere. It is really just the set of parameters for a new window, so the name should say so. The rename must be applied consistently across every backend and caller, with no behaviour change.

Today `Backend::create` takes a `const WindowSpec& spec`. The struct holds the UTF-8 title, the outer top-left x and y, the client width and height, and the decorated, resizable and topmost flags. `CreateWindowExA` fills one in from the style bits and passes it on. Each backend reads it in its own `create`: the `HWindow` one, the SDL/X11 `XWindow` one and the web `WebWindow` one. I want the type renamed to `WindowParams` and every `spec` parameter and local renamed to `params`, so the name fits what the struct is.

I could add a type alias that keeps the old name working. But that leaves two names for one thing, so I rename it outright. The rename has to reach the `Backend` function-pointer declaration, each backend's header declaration and definition, and the caller, or the function pointers stop matching. Nothing else should move: the null-title fallback, the `std::max(1, …)` clamps on client size, the SDL flag mapping and the nullptr return on failure stay as they are. The check is that every backend still builds against the struct and that no `spec` reference is left behind. Window creation should behave exactly as before.